When script records are inserted before an existing record, any jump that targeted that record still lands on it and skips the new records entirely. Jumps to the insertion point should reach the inserted records first, so the added steps actually run.

Today InsertBefore computes `first`, the 1-based number of the record at `index`. It bumps every link that is `>= first` by the number of inserted records. That keeps each link aimed at its original record, including links to the record at `index` itself. Anything that jumps to that spot therefore bypasses the inserted records. Not even the record just before `index` reaches them, because its link to `first` is shifted as well. For what I need, the inserted records have to behave as a prefix of that record. The probable case is generated demo scripts, where a jump to a scene should also run what was added before it. So links equal to `first` should stay as they are, and only links strictly greater should shift. I am keeping the chaining of the inserted records through `link[0]` as it is: the last one points at `first + shift`, the original record's new position. I also update the comment to describe the new behaviour.

Some edge cases. When `index` equals the record count, nothing should link to `first`, so behaviour is probably unchanged. Links below `first`, including 0, are untouched. The inserted records' own links other than `link[0]` are never adjusted, which is worth checking at callers. A test should cover three things: a record that links to the insertion point now reaches the first inserted record and, through the chain, the original one; links to later records shift by the inserted count; and links to earlier records stay the same.